The result-list sources and their tests are not formatted the way the project's formatter would leave them. Constructors spread their initializer lists over several lines, brace lists and lambdas are wrapped by hand, and a trailing comment is aligned off by one column. Reformatting should bring these files into line with the configured style and change no behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

The test file for ResultListRows has two hand-wrapped string lists. The international list packs several values per line. The million-row record is laid out in a column-aligned grid that the formatter would not produce. Similar drift shows up elsewhere. ResultListModel, ResultFill and ResultListView put constructor initializers on separate lines with leading commas, where the style probably wants them on one line when they fit, with empty bodies collapsed to {}. A rowsInserted connection and a find_if call in the model tests are wrapped by hand. The m_order comment is one column out of alignment with the m_tieWithPrevious comment below it. The simplest fix is to run the project's formatter over these files and accept what it writes, rather than tweak the lines by hand.

Because this only moves whitespace and line breaks, every literal has to stay byte for byte the same. That includes the embedded QChar(0), the \r\n and \t escapes, the U+1F600 built with fromUcs4, and each value in the eleven-field record. The order of values in each list must also stay the same. No new test is needed. The existing ResultListRows and ResultListModel tests should still build and pass unchanged, and they are the check that nothing beyond layout has moved.